The sprite editor's fuzz harness still drives the display through process-wide screen state. It resets a global screen at the start and end of every input, initialises it globally, and draws and presents through free functions. Each fuzz run should instead own its screen, tied to the document for that run, so no display state leaks from one input to the next. It also has to keep building against a display layer where the screen is an object.

Right now LLVMFuzzerTestOneInput calls display::resetScreen before runState.reset and again at teardown. It then calls display::initScreen(display::kSpriteEditorScreen), initFont, drawScreen(doc) and presentBackBuffer, all against one hidden global screen. The display layer probably now models the screen as a display::Screen object, with init and present as members and initFont and drawScreen taking it explicitly. If so, these global calls either no longer exist or keep shared state alive across fuzz iterations, which is exactly what the reset calls were working around.

My plan is to create the screen per input with std::make_unique<display::Screen>, after runState.reset. Then I point doc.screen at it so editor code reached through the document draws to the same instance. Init, font setup, the first draw and present all go through that object, and the "no screen" failure path stays. Both resetScreen calls go away because the unique_ptr frees the screen at scope exit. One thing to watch is that doc.screen dangles after return. runState.reset at the end probably clears the document, but I should check whether it resets doc.screen, since the next iteration reassigns it anyway. Palette and mouse stay global for now. The test to keep is that the full session still passes checkState and walkTheWholeHistory with no display state carried from one input to the next.